Searching notes is slow when no earlier result can narrow the search and every row in the run has to be checked. Each row reads its own note unit by unit, so long note histories make typing in the search box lag. The search should be much faster on this path and give exactly the same set of matching positions, in the same order. Kind matches, note matches and rows of the read kind must all behave as they do today.

Today, when there is no earlier result to narrow from, `BillsModel::search()` walks every position in `m_run`, turns it into a row counted back from `lastRow`, and calls `passes(row)` on it. That probably runs a full substring search over the row's note each time, so every unit of every note is read again, row by row. My plan is to make one pass over the whole note buffer that marks where the needle's first unit occurs, using a new `NoteMarks` helper. Each row then only asks the marks about its own range. For a one-unit needle, a mark anywhere in the note is a match. For longer needles, I check only the candidate starts in the first `noteLength - length + 1` positions, and at each one `std::equal` compares the rest of the needle. That bound stops a match from running past the end of one note into the next, because notes sit next to each other in one buffer. For this I need a new `noteTextSize()` on the index.

Rows whose sort is `readEntry` are rare and still go through `passes` unchanged. `sortHit` covers kind matches, and in the one-unit case I join the two tests with a bitwise OR so the first one needs no branch. Hits go into a local vector that is moved into `m_found` afterwards, so the compiler can keep the loop's values in registers. `needle.front()` assumes the needle is not empty, so I still need to confirm that an empty needle is handled before this branch. Tests should compare the results against plain `passes` for every row, using one-unit and longer needles. They should cover matches at the very start and end of a note, text that only matches across two adjacent notes (which must not count), notes shorter than the needle, `readEntry` rows, and rows found only through their kind.